The baseline gate fails a CI run whenever a finding's heat rises even a hair above its recorded value. A line's heat depends on the lines around it, so an unrelated edit elsewhere in a file makes the gate fail for no real reason. It should allow a small drift. Separately, reading a baseline should not load a large file whole before judging whether it is usable.

Right now compareWithBaseline counts a finding as hotter when its heat exceeds the recorded value by more than 1e-9 times the larger of 1 and the recorded heat. That is only a rounding guard, so any real drift fails the gate. I want a tolerance: the larger of a percentage of the recorded heat and a fixed raw amount, with defaults of 5 percent and 1.0. Taking the larger means a near-zero recorded heat still gets some slack and a large one is not judged too strictly. The tiny epsilon stays as a floor. I give compareWithBaseline a defaulted tolerance parameter so existing callers still compile, and hotter gets the tolerance passed through. Tests should pin a rise just under the allowance passing, one just over failing, and a zero baseline using the raw amount.

For reading, parseBaseline needs the whole text today, and the caller reads up to 256 MiB into memory first. I expose a per-line parser that keeps the line count and an "ended" flag, plus a finish step that reports when the file is cut short. That lets the caller stream chunks, reject a bad header on the first line, and cap the length of a single line. CR LF line ends, anything after "end", and an empty file all need test coverage.